Several parts of the codebase each carry their own small helper for turning an errno value into readable text, checking a header value for line breaks or NUL, and making a string fit for logging. The copies differ in small ways, for example strerror versus strerror_r. We want one shared implementation of each, so error messages and log output behave the same everywhere and future fixes land in one place.

In this stream file, WriteWholeFile builds its open, write and close error messages through a file-local Errno(int) that wraps strerror_r into a 128-byte buffer. That is the only reason the file pulls in <cstring>. It assigns the char* result straight to std::string, which only compiles against the GNU variant of strerror_r. Another file builds its error text with std::strerror, which is not thread-safe. Since the strings module is gaining an ErrnoText(int) for exactly this job, I'll drop the local helper and the <cstring> include, include base/strings.h, and call base::ErrnoText(errno) at the three sites. The message formats ("open <path>: …", "write …", "close …") stay the same, and errno is still read right after the failing call. In the write branch the Error is still built before ::close, so close cannot clobber errno first.

The same consolidation runs through the other files. The session-persistence code swaps std::strerror for ErrnoText. The routes and the API client replace their separate CR/LF/NUL checks with HasLineBreakOrNul, whose sense is inverted relative to SafeHeaderValue. util::LogSafe and the copilot log helpers give way to base::LogText and base::Quote. ErrnoText needs its own implementation that handles both strerror_r flavours. A test should pin down that ErrnoText(ENOENT) yields the system text and that an unknown errno still returns a non-empty string.